Test setup steps in the supervision suite ignore the return values of system calls. In the "user-owned" case, if chown fails, the case can still pass or fail for the wrong reason. Setup failures should stop the test with a clear message.

The "user-owned" case in OnlyTheBuiltInCoreThatOnlyRootCanChangeIsStarted hands shipped_core() to kOwnerUid with a bare ::chown call and then expects "409 Conflict" with the coreVerificationFailed message. If that chown fails, for example because of the environment's privileges, the file stays root-owned. The case would then check a core that was never changed. Any 409 it gets would come from something other than the ownership it claims to cover.

I am wrapping the call in ASSERT_EQ(..., 0) inside the lambda. ASSERT_EQ only returns from the void lambda, but gtest records the fatal failure, so the setup error shows up in the report. A plain EXPECT would let the request go ahead against an unchanged file. The neighbouring "group-writable" case still ignores the result of ::chmod, and that probably needs the same look. Related cleanups elsewhere check symlink the same way, and the seteuid/setegid switches with must.